The tree of ticked rows is walked separately for FAT volumes, for NTFS volumes and for the found-by-content row, and the three walks have drifted apart. On FAT, a ticked folder that was never listed is read whole from the disk even while a filter is on, so rows the user cannot see get recovered. The FAT walk also never lets the interface process events as it goes. Every source should follow the same rules: skip unticked rows, honour the filter, keep the interface responsive and stop when asked, so that a selection means the same thing on every volume.

The FAT walkRows recurses through the model by itself. For each child it skips unticked rows and hands over ticked files that carry a FAT entry. For folders, it first claims live entries so each is entered once, then opens a destination folder. A ticked folder whose read column says "N" and that has an entry goes to walkContents. Any other folder is recursed into, and folderDone runs afterwards if the folder has an entry. It checks depth against kMaxDepth and goOn, but it never calls processEvents. It also never asks whether the model is filtered, so an unlisted ticked folder is read in full from the disk under a filter. The NTFS visitTickedChildren already walks such folders row by row when filtered. The found-by-content helper, forEachTickedFile, only goes two levels deep and has neither goOn nor event processing.

The cause is three copies of one idea. I want one walk, walkTickedRows, used by every source. It takes a small TickedRowSteps set of callbacks. goOn is checked before each row. take receives a ticked file, or a ticked folder the source reads whole. takesWhole decides whether a ticked folder is read whole. enter can refuse a folder, and leave runs after it. The walk owns the rules: unticked rows are skipped, partly ticked folders are walked, and under a filter ticked folders are always walked. Events are processed once per row. I prefer this to patching the filter check into the FAT recursion. That would leave three walks to drift again, and the found-by-content one still wouldn't yield to the UI.

For FAT, the recursion turns into stacks of destinations and paths held by walkRows, because the shared walk only hands me nodes. takesWhole is true when the folder is unlisted and has an entry, which is the old walkContents condition. take then handles both files and whole folders. A whole folder is entered, read with walkContents, and left again. enter pushes the new destination and path, and returns false when a live entry's claim fails. The old code did the same by skipping that folder. leave pops both stacks and calls folderDone only when an entry exists. A folder row without an entry is still walked and gets a destination folder, as before.

Depth needs care. walkContents used to get depth + 1, where the top call started at 0. After entering, the paths stack holds the starting path plus one per level, so its size minus one gives the same number. maxDepth is set to kMaxDepth, and the shared walk stops when depth exceeds it, the same bound as before. The callers in walkTopLevelRow just drop the depth argument.

On the NTFS side, visitTickedChildren becomes a thin adapter inside the namespace. takesWhole returns the inverse of descendTickedFolders, and enter always accepts. Its declaration leaves the header, and walkTickedRows plus TickedRowSteps take its place. forEachTickedFile becomes a take callback that ignores folders, with a flag that stops the walk when visit returns false. This also means deeper nesting and filters are now honoured there. Any other callers of the old visitTickedChildren probably need a look.

Tests should pin down a few cases. First, on FAT under a filter, a ticked unlisted folder yields only the shown rows. Without a filter it is still read whole. A live folder reached twice is written once. A folder with no entry is still walked and gets a destination. Nesting deeper than kMaxDepth stops the walk. Finally, stopping via goOn ends every walk promptly, including found-by-content when visit returns false.